A skinned combo box does not take its skin's colours. Before it first paints, and again when a new skin is applied, its text and the drop-down list's background can show the wrong colours. It should behave like a skinned edit and take the current skin's colours both times.

Right now TzqComboBoxWnd::Paint reads the window geometry and calls the previous window procedure, and nothing in it sets the skin's colours first. In SubclassWndProc, the skin-command case deals with its own button repaint and then breaks, so the commands the edit family understands are never passed on. A new skin's colours never reach the combo box, and a drop-down list keeps showing its old background behind the text. The edit wrappers already handle this: they apply the skin colours on their first paint and hand skin commands to HandleSkinCommand. I can reuse that here and not write a separate colour path for the combo box.

In Paint I guard on ColorsApplied so ApplySkinColors runs once, before anything is drawn. In the subclass procedure I call HandleSkinCommand only after the combo's own button handling, and only return when it reports the command as handled. Any command it does not handle still reaches the previous window procedure. I still need to check that ColorsApplied and ApplySkinColors are reachable from this class, probably through the edit base. A test should pin down two things: a combo's first paint uses the skin's colours, and a skin-change command updates the drop-down's background.